Image files and scene textures are now to be decoded by a separate image reader rather than through the OpenImageIO module, and that reader's replies can be malformed just as scene replies can. Both should report a bad reply with one shared error type.

Today the scene wire header declares MalformedReply, a std::runtime_error whose what() says what is wrong. Its comment ties it to a reply that no encode_*_reply could have written for a usable scene. The image reader will probably also read replies made of bytes and needs the same error. Having image code include the scene wire header just for this would drag in scene types. A second, near-identical type would force callers to catch two things. So I am moving the struct into common/reply_bytes.h, rewording its comment so it is not about scenes only, and including that header here. Code that reaches MalformedReply through this header keeps compiling unchanged.

I still need to check that it stays in the same namespace, so existing catch sites match it. A test should show that a truncated or inconsistent scene reply still throws MalformedReply with a reason in what(). It should also show that a malformed image reader reply throws the same type.